When I type a date into a date field and, before that date is written to the row, something else changes another field of the same row, what I typed is wiped and replaced by the stored value. This happens whenever the date editor does not hold the focus at that moment. A date being typed should survive changes to other fields. Moving to another row, re-reading the data or a change of state should still show the stored value.

Today DbDateEdit registers through bindRefresh like the other data-aware editors. That helper refreshes on rowsReset, currentRowChanged and stateChanged, and on rowChanged unless the editor has focus or is an ancestor of the focused widget. For a plain line editor that focus test is enough. For the date editor it is too weak. Its text can stay typed but uncommitted while focus sits elsewhere, probably in the calendar popup, which is a separate window and so fails isAncestorOf. When another field's change then raises rowChanged, refresh() overwrites the pending text.

I will give bindRefresh a flag so one editor can opt out of its rowChanged handler, and leave the other three signals as they are. DbDateEdit then tracks the pending input itself. An m_typed member is set on QLineEdit::textEdited, which only fires for user edits and not for setText. It is cleared at the top of refresh(), so every real refresh, including those from row moves and resets, drops the pending state. Its own rowChanged handler refreshes only when nothing is pending. This ties the decision to whether text is pending, not to where the focus happens to be.

One thing still needs a look. If commit() writes the row and does not refresh on its own, the rowChanged from that write finds m_typed still set, and the editor keeps the raw typed text instead of the formatted value. A test should type a partial date, change another field of the same row from a different widget, and check the date text is unchanged. It should then move to another row and check the stored value shows. Finally it should commit a date and check the shown text matches shownText().